The command-line tool disagrees with the viewer in two places. Its hex dumps (`--dump` of a resource and the header-area dump) print the character column through the general table printer. That printer probably does not keep one character per byte, so DEL does not appear in its own cell the way the dump windows draw it. Separately, an empty file gets a blank MD5 on the header line, although all of nothing was read and its digest is that of the empty message. Both outputs should match what the viewer now shows.

Today `PrintResourceDump` and the `dumpArea` branch of `main` send their text through `PrintTable`. That splits each row into cells and joins them with `TabLine`, the same route every other table takes. A hex dump's character cell is different: each byte should stand as exactly one character, DEL included. The dump windows now draw DEL with a glyph of its own rather than spelling it out or dropping it. I'm adding a small `PrintDump` that walks the rows with `ForEachRow` and `SplitCells` as `PrintTable` does, but formats each row with `DumpRowLine`. I still need to check that `DumpRowLine` exists or add it, and that it agrees with `DumpCharsText`. I don't want to change `TabLine` itself, because every other table still wants its usual treatment. `PrintDump` also drops the indent parameter, since neither dump caller uses one.

In `DigestLines` the gate is `file.Kind() >= 0`. An empty file fails to load, so it gets no digest at all, even though its bytes were read. I'm widening the condition to also accept `FailedStep() == LoadStep::kEmpty`. Files that truly could not be read still fall through to an empty `HashOutcome` and a blank digest. The viewer's `StartDigest` needs the same condition so the two stay in step. For an empty file I need to confirm that `HashFile` copes with a zero-length file and returns the empty-message digest instead of an error. `measured` then gets set too, which is fine.

Tests should cover the following:
- A resource dump and a header dump containing 0x7F print DEL as the dump glyph in its own column.
- No raw 0x7F byte reaches the output.
- The column alignment matches the viewer.
- An empty file prints the empty-message MD5 on the "文件 MD5 : " line.
- An unreadable or missing file still prints the line with nothing after it.